A recording can only be started from scratch: opening a record file always empties it, so after a crash or a restart there is no way to keep writing the same recording, and a recording cannot be sent to standard output either. Reading a whole recording together with every record's time, as the comparison with a program needs, is also slow on a day-long file. I want to be able to continue an existing file with the same addresses and interval, cleaning off a final "End" or a half-written line. I also want to write to an already open stream, and whole-file reading with times to be much faster.

Today `Writer::open` truncates the file and builds the header line (each address in hex followed by two spaces, then the sample time and CR LF) inline. `Reader::read` seeks to one record, reads `m_length` bytes into `m_buffer` and validates and parses them in place. `RecordMoment` builds the stamp with `QDate::fromString` and `QTime::fromString` using "M/d/yyyy" and "h:mm:ss AP". `csvRow` repeats that parsing, but without trimming the date.

Reading a whole day this way costs a seek and a read per record, plus two runs of the format parser per record. Turning those stamps into comparable moments means a local-time conversion for each one, and each conversion asks the system for the time zone. The C library then looks at its zone file every time. Those are the costs to remove.

On the reading side, I move the validation and field parsing out of `read` into a const `parse(const char *line, ...)`. It works on a `QByteArrayView` rather than on `m_buffer`, so it can parse a record wherever it sits in a larger buffer. `read` keeps its seek and read and then calls it. A new sequential pass seeks once and reads whole records about a megabyte at a time (at least one record per chunk). It hands each parsed record to a callback and stops at the end of the recording, at an invalid record (with the reason in `why`), or when the callback returns false. It returns how many records it handed over. For stamps, I parse the date and time by hand. The hour must be 1–12 with AM or PM in either case, minutes and seconds must have two digits, and the year must have four. `RecordMoment` and `csvRow` then share that parser. A small cache then converts local time only once per hour of stamps: it keeps the hour's start in milliseconds since the epoch and adds minutes and seconds, returning UTC. An hour that the clocks skip has no valid base, so those stamps are converted one by one. This is why the cache's moments are in UTC and callers use `toLocalTime()` to show them.

On the writing side, I pull the header into a helper shared by `open`, a stream variant and the new append. The stream variant opens the writer on a `FILE *` without syncing. Append opens the file read-write and requires its first `HeaderBytes` bytes to equal the expected header exactly. If they differ, it reports that the file "records other addresses or another interval" and quotes the expected line. It works out the line length from the number of nonzero addresses, `GroupLength`, `TimeWidth`, `DateWidth` and the CR LF. What follows the last whole record must be one of four things: nothing, "End\r\n", a bare "End", or a fragment with no newline that does not start with "End". The last whole record must also end in CR LF, hold no blank line and have no newline before its end. Otherwise the lines belong to other addresses and append refuses. Only after all these checks does it resize the file to the whole records and reopen it in append mode, so a rejected file is left as it was.

One side effect is that `csvRow` now also accepts a date with surrounding spaces, as `RecordMoment` always did.

Tests should check that append accepts a file ending in "End", one ending in a cut-off line, and one with only a header. It should reject a different header and records of another length, and leave rejected files unchanged. The sequential pass should match `read` record for record across a chunk boundary and stop correctly on a bad record. Stamps should cover 12 AM and 12 PM, lowercase am/pm, malformed fields and a skipped DST hour. CSV rows should stay unchanged, and the benchmark should compare per-record seeking against the sequential pass with the cache.